The shared helper that writes a textured test square only covers one texture or two half-size ones, with flat, single-colour quadrants. That no longer matches what a survey's texturing step writes for a large mesh: an atlas too big for one image, split into four JPEGs each of the full size, with photographic detail that makes them slow and costly to decode. Benchmarks and tests of opening such meshes need to produce that shape of file, including a repeatable per-texel variation, so that reading, decoding and display are measured against realistic input.

Today WriteTexturedSquare paints one image of s.texture pixels square in four flat quadrants. For TwoMaterials it cuts that image into two halves of h pixels wide, saves each as its own material texture, and sends the cells with i >= n / 2 to the second material, remapping u as 2u minus the half. Everything else writes the whole image once. The faces live in a fixed array of two strings, and the material names are emitted by hand for one or two materials. JPEG is chosen only for Texturing and TexturingWithNormals.

What I need is a four-material layout in which each texture is a full t by t image rather than a quarter, since that is how the texturing step splits an atlas too large for a single image. Along with it I want grain: flat colour compresses to almost nothing and decodes trivially, so a benchmark over it says little about a photo. Both belong in the helper rather than in the benchmark, because tests and the benchmark should agree on the file layout.

Rather than a separate code path I generalise the two-material case into a count of strips: 1, 2 for TwoMaterials or 4 for FourMaterials. The strip width is t / strips for two, to keep the existing halves, but t for four. The whole image becomes stripWidth times strips wide and t high, its quadrants filled over the left and right halves of that width, so the west two strips share the western quadrants' colours and the east two the eastern ones. Each material gets the copy at m times stripWidth. A cell's strip is i * strips / n, and u becomes strips * u minus the strip, so each strip spans its own image fully. The faces go into a vector sized by strips, and the usemtl lines come from a loop with the same material_%02d names the MTL uses. FourMaterials writes JPEG and joins the case that emits per-corner vt lines, like TwoMaterials.

The grain is a field in SquareSpec defaulting to 0, so every existing caller gets exactly the flat image it had. When it is positive I walk the scanlines of the whole image with a fixed-seed linear congruential step and move each texel by the same offset in all three channels, bounded by plus or minus grain and clamped to 0..255. A fixed seed keeps files identical between runs, which matters for a benchmark and for any test that compares pixels. It is applied before cutting, so the strips inherit it.

Edge cases: i * strips / n matches the old i >= n / 2 only when n is even; for odd n the middle cell moves to the west half. In either form, when n is not a multiple of strips a cell straddles a strip boundary and its u leaves 0..1, so callers should keep cells a multiple of the strip count; the default of 10 works for two but not for four, and the benchmark will probably pass its own count. A texture size of t also needs to be even, as the spec already says, for the quadrants to split cleanly.

I need algorithm for std::clamp and vector for the faces. The benchmark that opens 2 million triangles over four 4096-pixel textures is the main consumer. A test should pin down that a FourMaterials square reads back as four materials with full-size textures, that faces land in the right material west to east with texture coordinates inside 0..1, and that the TwoMaterials output stays as before so its existing tests still hold.